The helper that sums a process's CPU time across all its threads is private to one test source. Other tests that want to measure how much CPU the application uses cannot reach it. It should be available from the shared test-support header so every test can use the same measure.

Right now `ProcessCpu` sits as a free, non-inline function in one test file. It walks `/proc/<pid>/task`, skips the dot entries, reads the first field of each thread's `schedstat` (nanoseconds on the CPU), and sums those in seconds. A second test needs the same number. Copying it would let the two copies drift apart. So I'm moving it into the header that already carries the shared helpers for resource use and CPU clocks. Because that header is included from several translation units, the function has to become `inline`, or the linker would see more than one definition.

The header now needs `<dirent.h>` and `<fstream>`. The old file drops its copies of both includes, which probably served only this helper, and that still needs a check. The behaviour stays the same. A missing task directory gives zero, and a thread that exits partway through is simply skipped. No new test is needed beyond the existing callers still building and producing the same figures.